Nothing checks that the network settings dialog stays still when the user switches between its tabs. If a tab makes the dialog grow, or moves its buttons, users see the window jump under the mouse. A regression test should pin down that every tab keeps the same size and button positions.

The network form's tests cover address codes, refused keys, the message grid and the locked portal group box. None of them walks through the tabs of TabbedNotebook_Reseaux_Ip. A tab whose contents need more room than the first could resize the dialog or shift the visible buttons without any test failing. The code form's test already compared size and button places through a local lambda. That helper is becoming a shared SizeAndButtonPlaces in the UI test header. It processes pending events first, so queued layout changes have run before anything is measured.

I use that shared helper rather than copying the lambda. I record the layout once the form is shown, then select tabs 1 through 6 in order and finish on tab 0. After each switch I compare against the first reading. Returning to the first tab checks that leaving it and coming back leaves nothing resized. The indices assume the notebook has seven tabs, so I should confirm that count.